Replaying a recorded run reads the whole JSON document and parses it into memory without checking its size first. A huge file can therefore use far more memory than any budget allows. Replay should refuse such a document with a clear error before parsing it, and it should not keep the parsed tree longer than needed.

Today prepare_replay reads the document into a string and hands it straight to parse_json. That builds a JsonValue tree, and each node is a fairly large struct with a string, two vectors and a number. So the parsed form can be many times the size of the text. Numbers also keep their written text in JsonValue::text on top of the double, which costs a copy that nothing seems to need. I plan to drop that. The parser will strtod a local copy instead, and the comment on text will say it holds only string bytes. Callers that read text on numbers still need a check.

To bound the cost up front I am adding a per-byte ratio next to JsonValue: 64 bytes of parsed tree per byte of text, as an upper estimate. Its comment notes that the smallest value takes 2 bytes. The replay code multiplies the text size by that ratio, doubled under --verify because the replay's own document is held too. It uses saturating_mul so the product cannot overflow, and checks the result against MemoryBudget before parsing. Estimating from the text is simpler than counting nodes while parsing. Once the command is built, recorded is cleared when not verifying. Tests should cover two things: an oversized document is rejected with the budget error before any parse, and numbers still parse to the same values.